When a user's request to delete an upload on the server cannot be sent, the client forgets it, and the server keeps that upload for good. The client should keep such pending deletes per user in its local database, survive restarts, and try them again on a later login until each one succeeds.

The local store today holds only the config and user tables, and every statement on them goes through typed UserStore calls that open the database, run and close it. There is nowhere to put a delete that failed to reach the server. I want three calls on UserStore: keep an id, read a user's ids oldest first, and forget one. Installed files already have a fixed schema. So I create the new table lazily on the first keep, and read and forget treat a missing table as empty and return true. A file that never kept a delete then stays byte-for-byte as it was.

The ids are u64, and an integer column would make the upper half negative. So I store them as decimal text. A unique constraint on user and file, with insert-or-ignore, means keeping an id twice keeps it once. On read I only accept text that parses as a whole, nonzero id. The test should pin down several things: no table appears after a read or forget on a fresh file, each user's ids come back in the order kept and deduplicated, a high-bit id round-trips exactly, forgetting one user's id leaves the other user's rows alone, and the user rows stay untouched.